Clicking a column header in the bet detail window sorts the grid's numeric column, but for large lists (the window holds up to about 5000 rows) the sort does more work than it needs to. It copies every cell text, rebuilds the whole row order even though only the rows below the fixed ones move, and always walks the column a second time looking for empty cells. The sort should be cheaper while giving the same result. Empty cells still become "0", a column with an unreadable cell stays as it was, and the selection stays where it is.

Today `sortRowsByNumber` reads each key through `cells(col, r)`, which returns a fresh `QString` per row even when the column simply stores its texts. It then runs a second full pass that checks every stored cell for emptiness and writes "0" into the empty ones. `reorderRows` fills a vector of `slot(r)` for all `m_rowCount` rows, copies it, permutes only the `count` rows from `first`, and moves the whole copy into `m_rowOrder`. So every sort allocates and fills two row-sized vectors, and it builds a string for every key.

For a column without a `provider`, I want to read the key straight from `column.cells[slot(r)]` by reference. A provider column still goes through `cells()`, because its text only exists when asked for. While reading, I note whether any cell was empty, and I run the zero-fill pass only in that case. The fill still checks the stored cells, as before, so its result does not change. The "read everything first, bail out on the first unreadable key" order stays, so a failed sort leaves the column untouched.

In `reorderRows` I want to permute `m_rowOrder` in place. I copy only the `[first, first + count)` slice, then write `before[order[i]]` back. This is the same mapping the old `stored[first + order[i]]` gave. It relies on an empty `m_rowOrder` meaning identity, so I initialise it to identity lazily. I still need to check that `slot()` treats an empty `m_rowOrder` that way, and that `setRowCount` keeps the vector's size in step with `m_rowCount` once it is filled, because stale entries beyond the row count would now be reused rather than rebuilt.

Tests should compare a sort against the expected row order for ascending and descending keys, with `first > 0` so the fixed rows stay put. They should also cover repeated sorts on an already permuted order, a column with empty cells turning into "0", a column with an unreadable cell staying unchanged, and a provider-backed column.